The rule for which addresses are the ends of memory banks (the last words of banks 0 and 1, which must hold only a NOP for the bank switch) lives privately in one file. The instruction assembler needs the same rule, so it should be defined once and applied consistently.

Today `bankEndDestination` checks the statement address against a file-local table, `kBankEnds`, which holds 0x0FFF and 0x1FFF, using `isOneOf`. It returns -1 unless the ROM is banked and the address is one of those two. It also returns -1 when the first two code bytes are both zero, because a plain NOP may stay at a bank end. The caller in `assembleInstruction` always calls it and then acts on any non-negative result. Because the table is private, no other code can ask whether an address is a bank end without copying the constants, and two copies could drift apart.

I will replace the table with one shared predicate, `isBankEndAddress`, and use it both inside `bankEndDestination` and at the call site. There, the caller calls `bankEndDestination` only for bank-end addresses and uses -1 otherwise. The inner check stays, so the function still guards itself, and the banked-ROM and all-zero-word conditions stay where they are. I still need to confirm that the shared predicate covers exactly 0x0FFF and 0x1FFF. Tests should pin these cases down. A non-NOP at 0x0FFF or 0x1FFF in a banked ROM is moved. A NOP there is not moved. The same addresses in an unbanked ROM are left alone. Neighbouring addresses such as 0x0FFE are never treated as bank ends.